The "Сохранить журнал" dialog in the log time page is a non-native Qt file dialog, but its own captions and buttons stay in English while the labels set on it are Russian. The whole Russian interface should be consistent, including file dialogs. That matters because operators work in Russian.

Today ButtonSaveLogClick builds a QFileDialog with a Russian title and filter, names it SaveDialogLog, and sets only DontUseNativeDialog. Non-native is needed so the dialog looks the same everywhere and tests can answer it offscreen. The catch is that Qt's own widgets inside the dialog, such as the Save and Cancel buttons and the "File name" and "Files of type" labels, depend on Qt translations and on labels set explicitly. Startup currently calls installQtTranslations. Those translations may be missing, or may not cover every string, so the dialog probably comes out mixed.

I mean to gather this in one shared place. A RussianInterface unit offers installRussianInterface for main and a prepareFileDialog helper. The helper keeps DontUseNativeDialog and also applies Russian labels, so every file dialog in the project gets the same setup and I do not repeat setLabelText calls per page. Other pages that open file dialogs probably need the same switch, which I still have to look for. A test should open SaveDialogLog offscreen and check that the dialog stays non-native and its accept button and label texts are Russian.